The Cairo drawing context keeps its own private table that maps each image orientation (up, down, left, right and their mirrored forms) to a transform from stored pixels to the upright picture. That mapping is a platform-level graphics fact, not something the Cairo backend should own. If another backend or piece of code needs the same mapping, it has to copy the table, and the copies can drift. The orientation-to-transform logic should live in one shared place in the graphics layer. The Cairo backend should use it and draw images exactly as it does today.

Right now `CairoDrawContext::drawImage` clips, translates to the rect origin and scales by `rect.width() / uprightW` and `rect.height() / uprightH`. It then calls a file-local `orientationMatrix` that builds a `cairo_matrix_t` directly with `cairo_matrix_init` for each of the eight `Orientation` cases, using the bitmap's width and height for the translation terms. The math is correct, but it is tied to Cairo's matrix type and hidden in an anonymous namespace. Nothing else can reuse it, and it cannot be tested without Cairo.

I want a backend-neutral function in `platform/graphics/Orientation.h`, `graphics::storedToUpright(orientation, w, h)`, that returns a `graphics::AffineTransform`. The Cairo code then copies its fields straight into `cairo_matrix_init` as a, b, c, d, tx, ty. That ordering matches Cairo's xx, yx, xy, yy, x0, y0, so the new function has to use the same convention: x' = a·x + c·y + tx and y' = b·x + d·y + ty. Returning a `cairo_matrix_t` from the shared header would drag Cairo into platform code, which defeats the purpose. A small value type is the right seam. Once the Cairo file stops defining the mapping itself, the `using graphics::Orientation` declaration is no longer needed there, and the file includes the new header instead.

The risky part is moving the eight coefficient sets exactly. The rotated cases swap which dimension feeds the translation: left uses tx=0, ty=w; right uses tx=h, ty=0; rightMirrored uses h and w. One transposed value would render images off-canvas without any crash. A test should check that for each orientation, the four corners of a w×h stored rectangle map onto the corners of the upright rectangle, which is h×w for the four rotated cases. It should use non-square sizes so that any swap of w and h shows up.